The hotplug watcher, the device scan and the missing-tree warning each decide on their own which sysfs root is used and where its USB devices folder lies. Their rules differ, so with some environment values the watcher can watch one folder while the scan lists another, or the warning can give the wrong hint. All three should agree on the folder every time.

Today InotifyUsbHotplugSource joins its root and USBSCAN_DEVICES_FOLDER and cleans the result with QDir::cleanPath. The scanner picks netlink when the cleaned variable is empty, "." or the default root, while usbTreeFolder treats only an empty raw value as the default. Probix itself takes any non-empty value as is. Values such as "/sys/" or "." fall between these rules, so the watcher, the walker and the warning can disagree. A single probix::UsbTree should own these decisions: the root, the devicesFolder and whether it is the kernelTree. SysfsUsbWalker then takes a UsbTree, and this source asks UsbTree::of for the folder.

I go through QFile::encodeName and decodeName so that root names that are not UTF-8 keep the same bytes both ways. Cleaning the path once more here would just add a fourth rule. A test should check that for an empty, default, trailing-slash or "." root, the folder watched here equals the walker's devicesFolder.